Skinned meshes cannot cast the flattened ground shadows that rigid meshes need: `RenderMesh` accepts only a world matrix, so there is no way to add a shadow projection that applies after the bones have posed the vertices. Skinned meshes are also costly to draw. Every bone combination switches the device's vertex blend state, issues its own draw and then restores the state, even when neighbouring combinations share a material.

`RenderMesh` should take an optional projection that follows the world matrix. A skinned mesh should cost one draw per run of material, or a single draw under a material override, and must look the same as before.

Today `RenderMesh` takes a mesh handle, a world matrix and an optional material override. For a skinned mesh it relies on device vertex blending. Each bone combination sets `D3DRS_VERTEXBLEND` to its highest used slot, draws its faces, then sets the state back to 0. The material changes only where the combination's `AttribId` changes, but the draw count still equals `m_iNumBoneCombinations`. A projection applied after skinning has no natural place in that scheme. The blend slots carry the bone and world matrices, and the projection would have to be folded into every slot of every combination. So rather than extend device blending, I want to blend skinned vertices on the CPU into world space.

Once every combination's vertices sit in one shared buffer indexed like the blended mesh, consecutive combinations with the same material can go out as a single draw. Under an override, the whole mesh can go out as one draw. The projection, when given, becomes the only transform the device applies, with its w divide.

I keep the blended vertices in a member vector so the buffer is reused from mesh to mesh instead of being allocated per call. I also keep the rule that a combination needing more blend matrices than the device reports is not drawn, so the output does not change on weaker devices.

The per-combination blending itself belongs in `CoreMesh`, which needs a last-bone-slot query and a skin routine (bone offset, then pose, then world). The header gains `MeshVertex` and `<vector>`. The default projection argument keeps existing callers unchanged.

The recorder test should pin several things:
- the number of draws equals the runs of `AttribId`;
- the override case is exactly one draw;
- the material set count matches the runs;
- the blend-state calls and the world matrices set, probably expecting no per-combination blend toggling.

An OpenGL picture test should also compare the new path against the figure drawn group by group with the same blending.